The before-events hook only runs when a refresh is due, so anything that needs to happen every time events are let through is skipped most of the time. The throttled window refresh and the per-pump work should be separate. Per-pump measurements should be recorded on every pump, with publish time attributed to the pumps that actually refreshed.

Right now pump() calls m_beforeEvents only when it is set and kRefreshInterval has passed since m_lastRefresh. That one hook therefore carries two jobs: bringing the windows up to date, which should be throttled, and running just before processEvents, which should happen on every pump. The probe's beforeEvents publishes the window and also pushes a PumpRecord, so records exist only for refresh pumps. messageBox calls the same hook before exec so the window is current under the dialog. I'll split this into a throttled m_refresh hook and an unthrottled m_beforeEvents hook, with the refresh running first. messageBox only needs the refresh, so it will call m_refresh.

The probe then moves publish() into its own refresh method and stores the elapsed time. beforeEvents copies that time into the record and resets it, so pumps with no refresh show zero publish time. The Session has to install and clear both hooks. A test should check that each pump yields exactly one record, and that a nonzero publishMs appears only on pumps where the refresh interval has elapsed.